Nine-digit integers in the integer fields of the job line, the flag line, a phase line or an atom line are not checked as a set today. A value such as 999999999 or -999999999 in any of these fields could feed an overflowing sum, product or conversion, a huge allocation or a loop that never ends. The reader should either stop with a message and a nonzero status or read the value, but never misbehave. This needs a test that covers every such field, run under the sanitizer build.

The value-range tests already check that out-of-range values stop at their own line, and that nine-digit values and single-precision extremes are read in a few chosen places. No test runs the largest integers through every integer field in turn, though. So arithmetic or an allocation sized from one of these counts could overflow, grow without bound or loop without end, and no test would notice. Listing each bound by hand would miss fields. I would rather sweep all of them mechanically.

My plan is to take the pbso4_calc.pcr example and four template lines: kJobLine, a flag line of seventeen integers, kPhaseLine and kAtomLine. For each template I name the indices of its integer fields: all seventeen on the job and flag lines, the chosen ones on the phase line, and 7 to 9 on the atom line. I split the line on spaces, put 999999999 or -999999999 into one field, join the tokens again with single spaces and use test::replaced to put the new line into the file. The result is checked only loosely. If the job stopped, its status must not be 0. Otherwise any outcome counts, because the real check is that the sanitizer build does not trip and the run ends. SCOPED_TRACE on the changed line shows which field failed. The split relies on the template lines being space-separated tokens. Rejoining them drops any column alignment, so I still need to check that the reader does not depend on fixed columns there.

Some fields may pass large counts on to reflection generation. A run may then end with "Too many reflections", and the capacity tests must keep that path cheap enough to run often.